The HTTP transport's per-exchange time limit keeps running while the client answers a server request that waits for the user, such as a question asked in the middle of an event stream. Slow user answers therefore kill the request with a timeout. The limit should stand still during such answers, as it should for the stdio transport. A plain JSON reply also has no size cap and is buffered whole, unlike stream events. It should get the same cap, with the setting renamed to cover both. Running out of time should give a clear transport error.

Today `send` computes a deadline of now plus `limits_.timeout` when it starts. On every redirect hop it hands the HTTP client the time left as `request.total_timeout`, never less than 1 ms. The client enforces that limit itself, from connecting through reading the body, event streams included. `read_event_stream` pulls chunks with `read_chunk()` and routes each server request through `route_incoming` before reading on. So any time the user spends on an answer is spent out of that fixed budget, and the client cuts the stream off. Plain JSON replies go through `read_all()`, which has no size bound. Only events are capped, by `max_event_bytes`.

The client cannot be told to pause its own limit, so I take the limit away from it. I set `total_timeout` to zero and keep the limit in the transport, measured against the shared `RequestClock`. That clock's `deadline(start, timeout)` accounts for time spent under an `Answering` guard and returns nothing while an answer is under way. In `read_event_stream` I hold that guard around routing only when the message is a request (method and id) and `waits_for_user` says so. I drop the guard once the reply is ready, before posting it. The stdio transport gets the same clock, so both behave alike.

The limit has to be enforced in two places. While waiting for headers, `send` races the client's send against a `limit_expiry` coroutine with the awaitable `||` operator. If the timer side wins, `send` returns an empty optional, and `post_message` turns that into `limit_error`. The timer loop re-reads the deadline after each wake. When the deadline is unknown, it sleeps one full limit and looks again. While reading the body, `next_data` calls `read_chunk(wait)` with the time left, rounded up to milliseconds, or a full limit when the deadline is unknown. An idle chunk just loops back to recheck the clock. `read_body` builds on it for both plain JSON and error bodies.

Several edge cases follow. The error text names the logged URL and prints the limit in seconds when it is a whole number of seconds, otherwise in milliseconds. Error bodies pass no cap of their own, because the client already cuts them at `max_error_body`. Plain JSON is capped at the renamed `max_message_bytes` with "the reply grew past {} bytes". I check that after appending, so a reply exactly at the cap passes. The UTF-8 lossy conversion moves into `read_body`. A reply posted back to the server, a notification and the closing DELETE each start their own clock at `Clock::now()`. `close` now has to unwrap the optional before draining. A stream that floods messages could starve the executor, so every `kMessagesPerTurn` messages the loop yields with `let_others_run`.

Elsewhere, the header needs the new signatures, the `Clock` alias and the renamed field with updated docs. The documented errors of `request` gain the oversized reply and the time limit. Existing tests that set `max_event_bytes` move to the new name. Any other callers of that field probably need the same rename, which still needs a look.

Tests should pin several things down. A plain JSON reply just over 1024 bytes fails with the new message, and a slightly shorter one still answers. A silent, hanging stream ends with the limit error under a short timeout. Most important, a user-waiting server request answered more slowly than the limit does not end the exchange. Once the answer is back, the remaining time still counts down.